Several dialog files each carry their own private copy of the same small helper. It creates a push button, sets its object name so tests can find it, and turns off auto-default so Enter does not press it. The copies can drift apart, and every new dialog has to paste the helper again. There should be one shared way to make these buttons, with the same behaviour the dialogs have today.

Right now the recent-projects dialog, the project dialog, and the URL-file/security/home-page dialogs each define a `Button(text, name, parent)` helper in an anonymous namespace. All three copies do the same thing: they create a `QPushButton`, call `setObjectName(name)`, call `setAutoDefault(false)`, and return the button. The object name matters because tests look buttons up by it. Auto-default off means Enter only presses a button that is explicitly `setDefault(true)`, like OK and Set Home. Because the helper is file-local, each file needs its own copy. That duplication is the whole problem.

The natural home is the UI dialogs header that these files already include, the one declaring `ToQt`/`FromQt`. I'll declare a free function `MakeButton` there, forward-declaring `QPushButton` so the header stays light, and define it next to `CQtDialogs` in its source file with a `QPushButton` include. I'm renaming it rather than keeping `Button`, so no call site silently binds to a leftover local copy. A plain free function fits better than a `CUiDialogs` method, since nothing about it needs to be mockable. In this file the anonymous namespace held only the helper, so the whole namespace goes. In the other files the namespace stays, because other helpers still live in it. Behaviour should not change. The existing tests that find buttons by object name and check Enter handling should keep passing untouched, and I should also grep for any other remaining `Button(` copies.